When a process holding an open client forks, the child inherits the open log writers. When the child exits and tears them down, it flushes the parent's buffered log bytes into the shared files, so the parent's logs end up with a second writer. A forked child should leave the opener's files untouched.

Right now the WalWriter destructor returns early only when there is no descriptor or the buffer is empty. Otherwise it runs repair() and writes the buffered bytes out. After a fork, the child's copy of the writer holds the same descriptor and a copy of the parent's unflushed buffer. Destroying that copy appends bytes the parent will also write, or it cuts the file back under the parent. The fix is to have the writer remember the process that opened it, using an OwnerProcess member like the one ClientState gets. When a forked child releases the writer, it should only close the descriptor.

I am not doing this through a pthread_atfork handler. Recording the owner keeps the check local and costs no system call. The move constructor and move assignment must carry owner_ over, or a writer moved in the parent would lose its opener. A test should fork with buffered records and exit the child, then check that the parent's log has each record exactly once and replays cleanly.